The result window's tests only drive it on its own, so nobody checks what the planner actually puts in it. The print-results command from the main window, and what happens when a calculation was never run, stopped early or hits a bad value, are all untested. The default save and print dialogs are untested too. There is also a real bug: a line break typed with Shift+Enter inside the report does not start a new line in the report's text, so an edited report comes back with lines joined. I want that fixed and the whole flow pinned down.

Today `Form2::reportLines` walks the document block by block and appends each `block.text()` as one line. Shift+Enter in a QTextEdit does not start a new block. It inserts `QChar::LineSeparator` inside the current one, so a line the user broke that way comes back as a single string with the separator in it. The simple fix is to split each block's text on `QChar::LineSeparator` and append the pieces. I would rather not touch how the document is built or forbid soft breaks. The existing editing test already types into the report, so I extend it. I move to the end, send Shift+Return, type "ещё", and expect two trailing lines instead of one.

The larger gap is the main window. I want a small fixture that builds a `Form1` wired to a `Form2` the way the program sets them up, shows it, and finds widgets by their object names: `Edit1`, `Edit2`, `StringGrid2`, `StringGrid3`, `StringGrid4`, `TabControl1`, and the `mmPrRes` action. The report's second line carries the date and time, so the test fixes the clock to 14:07:09 through the form's `currentDateTime` hook. I still need to check that this hook and the window wiring exist as I expect. Even with a fixed clock the format follows regional settings. So I compare that line only by its operator prefix, by containing "07:09", and by having no trailing space, and every other line exactly.

The worked example is three stations, with Cm 20 and 4, Tek 1 at station 2, and flows of 10, 5 and 7. It gives a report I can write out in full, including the plan of 0 and 17 over 15 and totals of 2, 10, 24, 10 and 34. The cases follow from that. The report command is disabled until the result tab is opened. Printing then shows the result window and activates it. If nothing was typed, the calculation stops with an Information box "Данных недостаточно!", and the report shows zeros everywhere. After a completed run, a non-integer flow stops the next run. The report then shows the grids as they stand now, but the plan and indicators of the last completed run.

The last station's Tek is read only by the report. A bad value there raises the floating point error midway and leaves the first seven lines and part of the eighth in place. A hidden window stays hidden in that case, and a shown one keeps the partial text. A second print replaces any text the user typed. It keeps the window's position and size, and there is still exactly one `Form2` among the top-level widgets. Reactivating the main window on the input tab disables the command even if something enabled it in the meantime. On the result tab it stays enabled.

For the default dialogs I cannot replace them with test hooks, because the default path is the very thing under test. Instead a timer polls `activeModalWidget` every 10 ms and casts it to the expected dialog type. It records what it needs and rejects the dialog, and it gives up after 5000 ms so a missing dialog fails rather than hangs. Native dialogs cannot be inspected this way, so the test runs only on the offscreen platform and skips elsewhere.

The save dialog should open in the current directory, with the RTF filter, suffix "rtf", `DontConfirmOverwrite` and `AcceptSave`. The print button should open a `QPrintDialog`. After both are cancelled, the directory is empty and the report is unchanged. Separately, the window font's fallback list should probably gain Liberation Sans and Arial, so that layouts hold on systems without the Windows fonts.